The settings tab is mostly empty group boxes: apart from the showcase button and the order e-mail field, users cannot set currency symbol, number notation, decimals and the like. The shop panel (the tree's root) also has no way to edit the shop's texts, such as the home page text. These need real controls whose values reach the built pages, with no cut-off captions and a settings panel that grows with the window.

Right now creaPannelloSito builds nine titled group boxes in a three-column grid with equal column stretch. Only box 1 gets content (cmdVetrina, opening mostraVetrina) and box 2 gets txtEmailOrdini plus a hidden txtTestoEmail. The rest are just titles. creaPannelloNegozio ends after its loop of caption rows in the form, so the shop panel has no text fields. Filling all nine boxes with controls, wiring and saving inside this function would swell this file a lot. So I am moving the settings tab into its own source, frmmain_sito.cpp, and the Internet tab into frmmain_internet.cpp. The shop panel's texts get a new member, creaTestiNegozio(shop, form), which I call at the end of creaPannelloNegozio and put in frmmain_negozio.cpp. The header declares these alongside collegaSito, collegaNegozio and a timer that groups settings saves together, so rapid edits cause one record write, not one per keystroke.

Tests should type into txtValuta_0, cboNotazione, chkDecimali_0 and the home text box txtTesti_0 the way a user does. Then they build and check that cat001.php and the index page carry the new symbol, separators, decimals flag and text, and that the old welcome text is gone. Another test checks that no one-line label or button in picNegozio, picSito or picGenerale is narrower than its size hint, skipping a tab bar's scroll arrows. At 1260×780, picSito must be more than 200 pixels wider than its nominal width.